The tw-cli command files each define an identical private helper that writes a single line to the CLI output. These include status/doctor, cache cleanup, uninstall, and the Docker mirror setup. The duplication means any change to how CLI lines are emitted, such as buffering, error handling, or redirection in tests, has to be made several times and can drift between commands. I want one shared line-writing helper used by every command, with no change to what any command prints or where it prints it.

In this file an anonymous-namespace helper, say, writes its argument to *cliOutput through writeLine and discards the result. Other command files define the same one-liner in their own anonymous namespaces. They include the cache cleanup file, the uninstall file, and the Docker daemon mirror file. Because each copy has internal linkage there is no clash, but they are four copies of one behaviour. writeStatusText, writeDoctorReport and runCLIDoctor here all route their human-readable output through the local copy.

The fix is to define a single function next to the cliOutput and cliJSONMode globals, where the output writers already live. I'll call it sayLine and give it a std::string_view parameter. Every call site can keep passing a std::string, a string literal, or the result of format without conversions. I'm picking a new name instead of promoting say as-is. A shared free function named say is easy to shadow or confuse with a local lambda. A more specific name also makes the migration greppable: any remaining say call after the change means a file was missed.

Another option is to leave the helpers local and just keep them in sync, but that is the problem we have. I could also make every caller use writeLine(*cliOutput, ...) directly. That spreads the dereference of the global and the ignored return value everywhere, and we lose the single place to change behaviour later. The mirror file also has a local print helper that writes raw text without a newline. It is used differently, so I'm leaving it alone for now.

Behaviour should be identical. The new function writes to *cliOutput and ignores the writeLine result, just as each local copy did. It reads cliOutput at call time, so tests that swap cliOutput to capture output still work. The doctor flow's wording stays the same, including the hint about 'tw-cli doctor --fix' and the repair progress lines. So do the status text lines and the PASS/FAIL/WARN formatting. One detail to check is that writeLine accepts a std::string_view. If it takes only const std::string&, I'll need an explicit std::string conversion inside sayLine. I also need to confirm sayLine is declared in the header these command files already include, so each file sees the declaration without a new include.

The other edits are mechanical. I remove the local say from each of the four files and rename every call to sayLine. I also have to grep the rest of the tree for other copies of the same helper in command files I haven't opened yet. With the header declaration, a missed local definition would still compile as a separate function, so grepping is the only way to be sure the duplication is gone.

For tests, the existing output-capture tests for status, doctor, cache cleanup and uninstall should pass unchanged. They pin the exact lines and their order, and that is the real guarantee. I'd add one small test that points cliOutput at a buffer, calls sayLine with a string, and checks that exactly that text plus a newline lands in the buffer.